The Config tab benchmark compares a full backup against a plain `zip -r` of the same folders. It needs three fixes. First, its check only counts files, so an archive with wrong names or missing links still passes. Second, the staging folder the backup removes in the background can still be going while the plain zip is timed, which skews the comparison. Third, when the backup misses its goal, nothing shows which step took the time. I want the check to compare archive contents by name, both sides timed on a quiet machine, and a per-step breakdown of the backup's time.

Right now `main` alternates `backUp` and `zipAsTheyLie` for `rounds` rounds and reports medians. The sanity check counts `Kind::File` entries in both archives and passes when config.zip holds at least one more than plain.zip. The extra one is meant to cover config.torvia, with the light wallpaper in "wal0" counted on top. That test is weak. Renamed paths would pass it, and so would dropped links, or one file swapped for another. I want a set of member names instead, covering files and links but not folders. Each plain.zip name becomes "bckup/" plus the name, and anything under "Pictures/Walls/" maps into "bckup/wal0/". From that set I remove what the backup left out, then add `ConfigArchive::descriptorName`. The test is whether the two sets are equal, and it also requires `ok`, so a failed backup can never pass.

Left-out items come from `job.leftOut`, which I copy out inside the lambda. Each line probably reads "path: reason", so I cut at the first ": ". I only erase paths that start with home plus "/", mapped to "bckup/" plus the relative part. Anything else can't match a name from plain.zip, so it is ignored. On a mismatch I print how many expected names are missing and how many extra names config.zip holds, plus the first of each. That is enough to see at a glance whether a whole tree went missing or a prefix is wrong.

The timing bias comes from delivery. The staging folder is put aside under a ".bckup-" name in `~/.RuoData/Torvia` and removed in the background, so the removal can overlap the next `zipAsTheyLie`. I'll add an untimed wait between the two sides. It polls the directory, iterates the main context so the removal can finish, and sleeps 10 ms between checks until no ".bckup-" entry is left. I'd rather not make the backup itself wait for the removal, because that would change what a user actually waits for.

For the breakdown I don't want to instrument the runner. It already echoes each command it runs as "$ argv..." on stdout, so I can point `std::cout` at a small streambuf that timestamps each "$ " line with `g_get_monotonic_time`. That output then goes nowhere else, which also keeps the report clean, and I restore the original buffer after the rounds. Each step starts at the first echo of a known command: the background picture-uri read for wallpapers, the gtk-theme read for the descriptor, and `zip ` for zip. Delivery starts at the last "$ rm ". If a mark is missing, its start falls back to the end time, so that step shows zero only if the next mark is missing too. Steps are recorded even when a run throws. The per-step medians go next to the totals.

Since medians are now taken of doubles in several places, I'll use `bench::median` from the shared InTurn.hpp in place of the inline sort-and-pick in `median`. Once `std::cout` is redirected, anything I want to see has to go through `printf`. `printf` writes to stdout directly, not through the iostream buffer, so the report is unaffected. I'll also print the 1, 5 and 15 minute load averages from /proc/loadavg so a noisy machine shows up next to the ratio.

To check it, a normal run should pass the name comparison with the left-out count shown. If I break a path prefix or drop the descriptor, it should fail and name the first missing or extra entry. The step times should add up to roughly the backup's wall time.